While a panel is sliding in, only the back key is remembered and acted on once the panel is in. Other requests to close it during the slide-in are silently dropped, leaving the panel stuck on screen. These include an alert's OK, the panel's own OK button and the more-games connection alert. Any hide or close asked for during the slide-in should take effect once the panel is in.

Right now TMUCPanelView::keyBackClicked is the only caller that checks m_isAnimating and sets m_hideWhenIn. hide() itself returns early while animating, so every other caller loses the request. That covers an alert's OK calling hide(), and the user-info panel's own OK. slideInEnded probably already checks m_hideWhenIn and hides the panel, which is why the key works. TMMoreGameView has the same shape with m_closeWhenShown, didShow and close(). The fix is to move the deferral into hide() and close() themselves and let keyBackClicked just call them. Patching each individual caller would miss any caller added later. While the panel slides out, recording the flag is harmless, because only the slide-in's end reads it and the panel is leaving anyway.

The header comments and the flag descriptions need rewording from "the key" to "a hide/close asked for". An existing account test calls form->hide() mid-slide and expects it to be ignored. With this change that hide would take effect once the panel is in, so that call should go. A new test should run through the more-games alert (key and OK), the form's welcome (key and OK) and the user-info OK, each during the slide-in. It should assert that each view is gone afterwards and that no key reaches the scene.